The window's tests say nothing yet about "Auto Trim", the button beside the status line. The operator needs to know that it moves the Trim tab's bars to the code of least error, or, if pressed a second time, stops on the last code written. While it runs, the rest of the window must be greyed. The status line must give the verdict, and the search must be saved as a single record.

A failed reserved-row read must also not leave the operator's typed digits looking like a trim the row holds.

The window tests themselves are repetitive and should be tidied while this is done.

The window-extras test file covers the status line, the records the window writes, the keyboard and the start-up box. It compares strings with EXPECT_TRUE(contains(...)) and streams the text by hand on failure. It reads the record store through recorder.Store()->List with its own error plumbing. It has two keyboard tests, one for Enter and one for shortcuts, that overlap heavily. The status-line test also checks target configuration, which belongs with the tab-guard test in the other window file. The focus ring on the scroll bars is tested here, although the bar tests live in that other file too.

The missing coverage is Auto Trim. I want one test, looped over cancel and not-cancel, that exercises the whole flow. It uses a bench whose oscillator is off by 1500 ppm and sets SettleSeconds=0 so no real waiting happens. It clicks StartTrim, then presses the strip's AutoTrimButton. While the search runs, it asserts that AutoTrimRunning is true, that the button reads "Cancel Auto Trim" and stays enabled, and that "Update" is disabled. It pumps events twice so a couple of measurements happen, optionally presses again, and then pumps until the search stops. The loop is bounded at 100 iterations so a hang fails instead of blocking.

Once it stops, the test takes the expected code from the trimmer's report. When cancelled, the code is the last iteration's. Otherwise it is chosen.value(), and that call should fail loudly if no choice was made. The test checks that the FineAdjust bar and the form's FineAdjust.Value both equal that code. It checks that "Update" is enabled again and that the button reads "Auto Trim". The status line must say "Auto Trim passed" or "Auto Trim failed: cancelled". The newest record must have action "trim-auto", the matching verdict, and measurements that mention auto_trim.

To keep all of this readable, I'm moving to gmock matchers: HasSubstr, StartsWith, AllOf, Not and Contains. Contains(StartsWith(...)) replaces the any_of lambda over a trace. That means Status() in WindowStation should return std::string, because the matchers print the actual value for free. The shared header should include gmock and the Qt headers every window test needs, so each file can drop its own copies. A Records() helper on the station can throw on a store error, which makes reading records a single line. The other window file uses Status() with find and must be adjusted to the std::string form.

For the keyboard, I'll fold Enter into the shortcut table as a Key_Return case for Run All. When the key is Return, the test focuses the button and sends the key to it; otherwise it sends the key to the window. Every case that ran then checks both the focus widget and Ring()->Target(). Run All cases that ran also check that Label3 reads "1". The ring-on-bars check moves to the bar test in the other file, which activates the window first. The configured-target status check moves to the tab-guard test there. The unreachable-store spooling case becomes a third station in the status-line test.

Finally, the records test will type hex into ReservedRow before the failing RsvFlashRd. It will then assert that the row shows the station's ReservedRow.Text, which is empty. This pins down that typed digits cannot pass for the trim the row holds. If the current window leaves the typed text in place, that behaviour needs fixing alongside the test.